Three dialogs (image resize, map group, object properties) repeat the same check: Enter in a text field should trigger the dialog's own action, and Enter on a button should just press that button. Each spells this out separately, so the rule can drift between dialogs. Keep the behaviour the same and give the rule one shared home.

Today the shared helper `IsEnterKey` only tests for Return or keypad Enter. Every wxEVT_CHAR_HOOK handler then adds `!dynamic_cast<wxButton*>(FindFocus())` itself. The resize dialog recalculates, the map group dialog navigates, and the properties dialog applies its fields and navigates. The focus check is copied into each one. I want the helper to answer the question the dialogs really ask, "Enter pressed while a field has focus", and to rename it `IsEnterInField` so no caller mistakes it for a pure key test. The helper is a free function, so it uses `wxWindow::FindFocus()` instead of the dialog's member.

The callers must switch to the new name. The header comment must now say that on a button Enter presses it, and in a field the dialog decides. I should search for other `IsEnterKey` callers that really want the plain key test, because each of those would need a decision. A test should check that Return and keypad Enter count when a text control has focus and do not count when a button has focus. Other keys never count.